Searching a host-mapped directory still costs more host work than it needs to. A single visit to a directory should look at the host once and reuse that one look for its quick run of searches. Changes the layer makes itself must show at once, and changes made on the host must show soon after.

The test OneVisitReadsTheHostDirectoryOnce now expects a file written on the host (tree.Write of c/ACAD/MORVA.LSP) to show up in the very next search. That forces every search to stat the host directory. I want a visit's searches, which come within milliseconds of each other, to share one look at the host. I also want the layer's own changes to invalidate what is remembered right away. That is why ForgetSnapshot and ForgetAllSnapshots get counted, through LayerChanges, for anything kept beside the snapshots. The other option is to keep the stat on every search. It is exact, but it is the cost I am trying to remove.

The test has to change its promise, not its core check. Host reads during the visit stay at exactly one. A SetFileAttributes by the layer is still seen at once through FindFirst. The host write is only guaranteed after a short pause, so the test sleeps 20 ms before the search, which needs chrono and thread. I'm assuming the reuse window in the other code is shorter than that pause; that still needs a look.